tarvexctl needs a `watch` command that repeats a reading. `--interval` should set the time between readings in milliseconds, and `--count` should set how many readings to take. Both need clear refusals for bad values.

The option checks we already have also produce messages that are a poor fit. Each one hardcodes its option name and a full sentence. `--axis` always offers "or 'all'", even for commands that accept only one axis.

Wanted: every value check describes only what it expects, in one consistent phrasing. Refusals should then read the same for every option, and should never suggest a value the command would refuse.

Today each option taker, such as TakeTcpAddress, TakeBaudRate, TakeLastController, TakeAxis and TakeLoops, returns a complete sentence. That sentence names its own option, for example "--baud wants a positive number, not '…'", and quotes the bad value. The option name and the quoting are therefore repeated in every taker. TakeAxis is worse: its comment says it accepts "all" for every command and that single-axis commands refuse it later, so its error always advertises 'all'. For a command such as a single-axis verify, that sends the user toward a value the command will reject.

I want each taker to return only the expectation, such as "a positive number" or "HOST:PORT with a port from 1 to 65535". Whatever calls the takers, probably the parser in the options code, then needs to build the full refusal itself from the option name, that phrase and the quoted value. I have to check that the caller actually does this, or the messages lose their context. Building the sentence in one place keeps the wording uniform, and the new takers need no copy of it.

For TakeAxis, I rely on "all" only arriving from commands that allow it. The taker then says just "a number from 1 to 16". The check that turns "all" away for single-axis commands has to happen before this taker runs, and that still needs a look in the command table and the parser.

The new TakeInterval accepts 1 to LongestWatchIntervalMs (3600000) milliseconds. It writes intervalMs only on success, so the default of 1000 stays in place otherwise. TakeCount stores numberIn(value, 1, 1000000000) directly, so count is left as nullopt when the value is bad. That is fine, because an error is returned anyway.

Tests should cover:
- the bounds of `--interval`: 0 and 3600001 refused, 1 and 3600000 accepted.
- `--count` 0 refused.
- a malformed `--tcp` value still producing a full message that names the option and the value.
- `--axis all` on a single-axis command being refused without any mention of 'all'.